Today a period can be started on a project whose genetic model did not load completely, and on a date so late that the next period would move it past 31 December 9999. Both cases should be refused before anything runs. The user should get a clear message explaining the reason, and the session should be left as it was, not busy or half-started.

At the moment `PeriodRun::begin` sets the UI busy, records the start state (date, sheep ID, reports flag), changes the cache pragma and creates the period without checking anything. `ProjectState` is gaining `modelComplete`, and a project without a whole genetic model cannot produce a lamb, so simulating it is pointless. Separately, `nextPeriodDate(curDate)` can go past `dayNumber(9999, 12, 31)`, which is the last date the project can hold. I'll put both checks at the very top of `begin`, before `setBusy` and before `start_` is recorded, so a refusal leaves nothing to undo.

For reporting, I want to use the same route that `runNextStage` already uses for `NumberOverflow`, which catches the exception, calls `reportStageFailure` and returns. To do that I'll add a file-local exception type derived from `std::runtime_error` and catch it next to the overflow handler. That should be simpler than returning a status out of `begin`. I still need to check whether `begin` is reached only through `runNextStage`; if it has another caller, the exception would get past that catch. Tests should cover three cases. An incomplete model is refused with its message. A date whose next period lands exactly on 31 December 9999 is allowed, since the comparison is strictly greater than. A date one period further is refused, and the UI never goes busy.